When a live row is edited, the deleted copy of it from before the edit can have its identifier cut off by a later cell. The carver then fails to recognize that copy and reports it as a recovered deleted row. The carver should still match such copies to their live row by the part of the identifier they kept, so they stop showing up as false deletions.

Today markEditedCopies sets repeatsLive on a deleted row in two cases. The first is when editedCopy() matches it against the whole cell that follows it. The second is when tells() accepts the values it shares with a taker on the page. A row whose identifier a later cell overwrote has only a uniqueStart left, and neither test looks at that start. So a copy that differs from its live row only in the edited columns is missed. I'll add a private member, identifierTells(s, f, live, page, fewest), and call it in both places, with kStartBytesOfTaker for the following cell and kStartBytesOnPage for the page's takers.

The member first bails out when f.unique is set or the starts are not alike. That early exit keeps the page scan off the common path. Next it asks editTookTail against live itself. Failing that, it tries the other deleted copies of live on the page, since the shared text may survive only in an older copy. The row itself must be excluded from that scan. A test should cover a copy whose start holds at least kStartBytes, which matches on the start alone. It should also cover a shorter start that matches only through a shared edited value, and a start below `fewest` that must stay unmarked.